When a flow ends and control returns to the host, a screen from the ending flow can still be drawn after the host's own screen, because a cancelled read may answer late. The host's screen must be the last one drawn, and nothing of the flow should follow it.

Today `KSFlowTeardown::closeTheFlow` waits through `performWhenFlowWritesEnd`, which only holds back for admitted writes and pending write jobs. Reads cancelled by `endFlowReads` are not waited on, so `tellTheHost` can run while one is still unwinding. Its Cancelled answer then lands after the host's screen and probably redraws a flow screen. The operation side has a related race. `readyToRequestFlow` checks `isCancelled()`, sends, and only afterwards stores `exchange_` under `mutex_`. A `cancel()` arriving in that gap finds no exchange to end, and only the later recheck catches it. I'll rename the wait to `performWhenFlowRequestsEnd` so it covers every admitted flow request, not just writes, and update the teardown and the gateway cancellation test to use it. I'll also make the cancelled check and the send one step, guarded by a recursive `exchangeMutex_`. It has to be recursive because an exchange that cannot be made answers at once on the sending thread.

The current host test only checks that the host banner appears somewhere after the flow's end marker. That still passes if another screen is drawn after it. Instead I'll find the last "== Kestrune host ==" and assert that no further "\n== " heading follows it, since screen headings probably start that way. That pins down that the last screen drawn is the host's own.